The fixed-point search splits a context as soon as no transition fires, including on transitions whose upstream steps are not yet ready. Learning the step events could still settle those. This makes far more reactions than needed for the same automaton. The search should split only where it matters, and keep the old exhaustive behaviour available to judge the default rule against.

Today help_Tpf makes two passes. It first looks at transitions whose upstream steps are active or certainly activated. If that gives zero, it falls back to every transition outside Tcnf and Tcf and keeps the last open one as the literal to split on. While the events are still being learnt, that fallback forces splits on transitions that the learning may yet put into Tcnf or promote to first-pass candidates. Both halves of such a split end alike, so the split only multiplies contexts. I add a seconde_passe parameter, defaulting to true so existing callers keep the current behaviour. When it is false, the fallback is skipped. point_fixe passes false only during learning and takes the second pass once learning has stopped, so a context is still concluded only when nothing open is left.

The argument for the automaton staying the same fails when the assertion shares a variable with a receptivity. For that case, valuateur::assertion_a_part checks the overlap, and in premier_contexte the decisif rule falls back to exhaustif. A test should compare the automata built under decisif and exhaustif, including a case where the assertion reads a receptivity input.